The plugin memory test sets the width of both sources with bare parameter numbers, 3 and 7. Those numbers give no hint of what they control, and they silently go stale if the parameter layout changes. The test should refer to the two width parameters by name, the same way the other plugin tests now do.

The test for a hundred instances after processing makes every source wide, so that the decorrelator actually has signal to work on. It does this with setParameter(3, 1.0f) and setParameter(7, 1.0f). A comment explains the intent, but nothing ties 3 and 7 to Width L and Width R. The engine and binary tests are moving to the named indices from plugin/VantelorParameters.h, such as kWidthL, kWidthR and kNumVantelorParameters. Keeping raw numbers here would be the odd one out, and it would break quietly if the parameters were ever renumbered.

So I'll include that header and use kWidthL and kWidthR in place of 3 and 7. I'm not redefining the indices locally, because one shared definition is the whole point. The values, the sample rates and the processing loop stay exactly as they are, so the test's behaviour shouldn't change at all. I still need to check that the header's values really are 3 and 7, and that the test target can reach the plugin/ include path.